The rule for which run outcome replays the current run's pages is copied into several places: the tableau dialog, the displayed current page, the graph plot and the run notes. Each copy builds it by hand, so one can drift from the others. Every place should use one shared definition so they all read the pages the same way.

In CTableauDlg::ShowProduced, when the earlier pages are not cached yet, I compute an outcome inline. It is mState.mRunOutcome if mState.mDone, else RunOutcome::PageLimit. The comment says that mid-run there is no outcome, and that any finished outcome lets the replay read the pages. I pass that to DisplayedPages. The same ternary, often with the same comment, appears in DisplayedCurrentPage, CVantrellDlg::ShowRunPageOnPlot and RunNotesSoFar. So I'll put it in one inline helper, OutcomeSoFar, next to ReplayPages in its header, and call it from all four places.

Behaviour has to stay exactly the same. RunNotesSoFar still overrides the outcome to NotRun when the run isn't done and mTableauCount is below kTableauPages. That override stays local, because only the notes need it. I'm not folding it into the helper, since the page displays and the plot must keep PageLimit mid-run. A test should check that OutcomeSoFar gives mRunOutcome when done and PageLimit otherwise, and that the tableau dialog shows the same earlier pages as before.